The CLI `check` command spends time and memory recording the layout of the Guide it reads, and then frees the whole document, even though it never saves anything. On large Guides this makes checking slow for no gain. It should read without layout and should skip the teardown that happens just before the process exits.

Today `Check` calls `CheckGuide` with a loader that wraps `LoadGuide`. Inside `CheckGuide` the loaded document is a local, so it is destroyed on return. The reader also records a layout, which is a copy of the file plus an entry for every line. That layout is only needed when saving with the layout kept, and `check` never saves. So I put a `TNoLayoutScope` in `Check`, just before the call to `CheckGuide`. It is thread-local and restores the previous setting when it goes out of scope. It has to live until the load inside `CheckGuide` has finished. Putting it before the call covers that.

Freeing a big document right before exit is wasted work, so I want the document handed back instead. `CheckGuide` gets an optional out-pointer, and `Check` passes its result to `cli::keepToExit`, the same as `info` and `search`. The pointer defaults to null, so other callers keep the old behaviour. `keepToExit` stores the document behind a static pointer that is never freed, so leak checkers should not flag it. If the load fails, `doc` may be null, so `keepToExit` must accept an empty pointer. A test should show that `check` prints the same findings and exit status as before, including when the file cannot be opened.